Several components each carry their own libxml2 document ownership type, attribute reader and parsing guards, and they disagree: one checks nesting depth, another only inspects intSubset after parsing. We want one shared set of XML-reading rules so every part rejects the same inputs and reports them the same way.

This header defines its own XmlDocFree deleter and an XmlDoc unique_ptr around xmlDoc, and it declares its own Attribute(node, name) returning an optional string. The package XML header and the pipeline config reader do the same under different names (XmlDocumentFree, DocPtr). Each parse path also sets up libxml differently: the ticket parser installs a SAX internalSubset hook to stop at a DOCTYPE, caps input size and walks element depth, while the config reader caps input size but only checks intSubset after parsing. Keeping several copies is how they drift apart.

I am pointing XmlDoc at safexml::Document and pulling in safexml::Attribute with a using-declaration, so existing callers keep the same names while the type and attribute semantics live in one place. Keeping the aliases avoids touching every caller. Callers that took an xmlDoc* from the old unique_ptr probably still compile, but any that build an XmlDoc straight from a raw pointer need a look. The old Attribute here and in the package header returned std::optional<std::string>, and the config reader's copy read only attributes without a namespace. Tests should pin that the shared Attribute still returns nothing when the attribute is absent, that a DOCTYPE is refused, and that over-deep input is refused.